The damaged-answers test that checks the profile count through interface type 1 puts a googletest expectation directly under a brace-less if. This is likely to draw an ambiguous-else warning, which can break builds that treat warnings as errors. The check itself should stay unchanged.

In ADiveWithASpoiltPacketIsCountedAsFailedAndNotStored, the check that ProfileCount is at least 16 runs only when interfaceType is 1. It sits as a single statement under an if with no braces. As far as I know, googletest's EXPECT_GE expands into its own if/else. Putting it under a bare if leaves an else that a compiler can read as dangling, and GCC and Clang probably report that. If the project builds tests with warnings as errors, this stops compilation. At the least it adds noise.

The simplest fix is to put the expectation inside a braced block. The condition and the threshold stay exactly as they are. I am not restructuring the loop or moving the interface check into a separate test. The fix is the bracing alone. The test still covers the same thing: a spoilt packet marks the profile damaged and counts as one error with no dive converted. It is worth checking the rest of the file for other conditional EXPECT or ASSERT lines with the same shape.